The player now aligns texts without times and drafts transcripts by speech recognition. That work is on by default, so every UI test would run the recogniser over tone fixtures that contain no speech. Tests need it off by default and switchable on, with a chosen model.

The test fixture builds AppServices in TestServices::services(), setting folders, TLS, a silent player factory, retryBase, the launcher and the message boxes. AppServices is gaining a SpeechModel for the recogniser's English model. SentenceController takes that model and owns an AlignmentController, and its auto-align action starts checked. Left as it is, each test that loads audio would start alignment or drafting. That is slow, and on tone fixtures it is pointless.

I'm giving TestServices a speechJobs flag that defaults to false, plus a speechModel member that is passed through to the services. When the flag is false, services() writes autoAlign=false into the config folder through AppSettings before the app reads it. That is the same setting a learner switches off, so the path under test is the real one. I'm not adding a separate test-only code path. Tests about alignment set speechJobs and supply a model. A test should check that auto-align starts unchecked by default and that speech jobs run when the flag is set.